Recordsets currently re-read each row from the store file every time they land on it, which is slow when a form walks many rows. Reads should be shared and held across a single user action, and should be refreshed only when the clerk acts (a click, key, timer tick or DoEvents). Other stations' edits must still show at the clerk's next action.

The data layer is going to hold rows that a recordset reads until the clerk's next action and read them afresh after that. It needs a signal for when an action begins. In the form runtime, every click, key and timer tick goes through runEvent, which opens an EventScope and runs the handler, including inside a form that is shown waiting (nested, depth above 1). DoEvents yields to the host. So the runtime is the right place to count actions. I call db::noteAction() at the start of runEvent, before fn runs and regardless of whether it is the outermost event, and again in DoEvents before host().doEvents(). That way a handler that loops with DoEvents still sees other stations' writes.

Doing it per event rather than per outermost event matters for a modal form: its clicks are nested events and must still refresh. I add the database header include. The programEnded rewrite is only formatting. A test should check that a recordset sees another station's update or delete after noteAction and not before. The existing SeesOtherStationsWrites test probably needs an explicit noteAction call.